The detail-query helpers that build conditions and compute totals do not take the data module they work on. Instead they reach the database connection globally, while the caller already passes that same module to open the lines. The helpers should work only against the module they are handed, so that callers, this benchmark included, use one explicit source and the query layer does not depend on global connection state.

Today BuildConditions takes only the QueryConditions. When a customer is given, it picks its SQL dialect by looking up the named connection TDemoDM::democnn through QSqlDatabase. DetailTotals likewise calls RuleQuery with no module, while OpenDetailLines and RunDetailQuery already receive a TDemoDM&. So one query path mixes an explicit module with a hidden global one. The benchmark mirrors this: it passes *DemoDM to OpenDetailLines but calls BuildConditions and DetailTotals bare. I'm threading TDemoDM& through BuildConditions, DetailTotals, RuleQuery and PinyinOrder, and the dialect comes from RuleDialect(dm) instead of the connection name. In the header a forward declaration is enough, so no heavier include is needed there.

Passing the module explicitly beats keeping a global lookup as a convenience default, because a default would leave two ways to reach the database. In the benchmark's benchList, benchTotals and main, the change is mechanical: pass *DemoDM, which the calls already rely on. The timings and the bare-SQL comparisons stay the same. Other callers, such as OpenBillSummary, need the same argument. A test should check that condition SQL and totals come out the same as before for the customer-prefix branch, and for the empty-customer branch, which needs no dialect.